The stubborn-worker test panel still derives from the thread-panel base and starts its own worker. Panels now run background work on the panel's own line, so the test has to follow. It must still hand back a worker that ignores its stop flag, so that close-by-force remains covered.

Today StubbornPanel derives from OmbrixThreadPanel. It calls start_thread with a loop that never checks its stop flag and returns *thread(). That base class and its thread accessors are going away. OmbrixPanel now owns a PanelLine, and the other panels submit their work through line().read or write, and modules through run_lane. So the test panel should derive from OmbrixPanel and put its endless loop on line().read.

One catch: there is no thread() accessor to return, and the read probably runs on the line's worker some time after the call. To get the handle back, I'll have the work set a std::promise to *OmbrixThread::current() before it loops. run_forever then blocks on the future, which needs #include <future>.

This also removes a possible race, because the caller only gets the handle once the worker is actually running. The test should still check that closing the panel has to force-stop this worker and that close never refuses.